Two programs that write the red-lines file need to take one named mutex so that their writes do not overlap. Today, asking the Windows layer for a mutex with a name fails outright, so that protection cannot be used on Linux. A named mutex should work as it does on Windows. Every handle of the same name, in this process or another one run by the same user, is the same lock. A wait through one handle should block while another handle holds it, and should honour its timeout. A process that ends should let the lock go.

Right now `CreateMutexW` refuses any name. It takes the layer's lock, sees a name, sets `ERROR_INVALID_HANDLE` and returns null, with a comment saying nothing needs a shared mutex. That has stopped being true: the red-lines writers in separate programs now want to serialise on a name such as "Local\\Tachglow conformance mutex". Unnamed mutexes live entirely in the process's `KernelObject` table. Owner, recursion and the abandoned-owner handoff are all kept under `platform().lock`, so nothing there reaches another process.

I want an advisory lock on a file under the layer's existing root for named mappings, `platform().fileMappingRoot`. The path is `dev/shm/NAME.mutex-UID`. Putting the UID in the name keeps one user's lock apart from another's, roughly as a Windows session does. I use flock(2) rather than fcntl record locks. fcntl locks belong to the process, so two handles of the same name inside one process would never block each other. flock belongs to the open file description, so each `CreateMutexW` can open its own descriptor and the handles still exclude one another, within a process and across processes. The system also drops the lock when the process ends, which gives the "owner went away" behaviour across processes for free. A pthread mutex in shared memory would need robust-mutex handling and cleanup of its own.

For the name, I strip a leading "Local\\". I reject an empty name, ".", "..", any slash or backslash, and anything outside printable ASCII, returning `ERROR_INVALID_PARAMETER`. If the file cannot be opened, I return `ERROR_ACCESS_DENIED`. The open uses `O_CREAT|O_CLOEXEC|O_NOFOLLOW` and mode 0600. I do all of this before taking the layer's lock, because it is file-system work.

Initial ownership of a named mutex would mean taking the flock inside `CreateMutexW`, and no caller needs that, so I set `initialOwner` to FALSE there. In `WaitForSingleObject`, the in-process ownership is settled first as it is today. Only when recursion has just become 1 do I also take the file lock. I drop the layer's lock for that and poll `flock(LOCK_EX|LOCK_NB)` every 2 ms until the existing `deadline`. Polling rather than a blocking flock is what lets the wait's timeout be honoured. If the wait times out, I retake the lock, clear the owner and recursion if they are still mine, notify waiters and return `WAIT_TIMEOUT`. An error other than `EWOULDBLOCK` or `EINTR` means the file system cannot lock, and I treat that as acquired rather than failing every wait.

Elsewhere, `ReleaseMutex` unlocks the file when recursion reaches zero, and `CloseHandle` closes the descriptor for a mutex. The mutex part of `KernelObject` probably needs a `lockFile` field defaulting to -1, so unnamed mutexes skip all of this; that header still needs a look. The file gets new includes for errno, chrono, fcntl, string, flock and thread. The conformance harness should unlink the lock file in `endRun` before removing `dev/shm` under its private mapping root.

A conformance case should pin this down. It opens two handles of one name, and a worker takes the mutex through the first. A 200 ms wait through the second must give `WAIT_TIMEOUT`. Once the worker releases, the second wait must get `WAIT_OBJECT_0` and `ReleaseMutex` on it must succeed. This exercises the timeout path resetting ownership, the unlock on release, and the fact that separate handles in one process form one lock. A test across two processes would pin down the same flock behaviour between programs.